When an update runs in an index folder that the process may read but not write (for example mode 0555, or root's folder when the process runs as "nobody"), the failure today is reason 16. That reason names the writer lock's file, ix.lck, and EACCES. The user is told about a lock file they never asked for, not about the folder they cannot write. The update should instead be refused with reason 3, naming the index folder and its mode, so that it is clear what to fix. Nothing should be written.

Today an update in an unwritable index folder goes on until it tries to make the writer lock's file. That fails, and the failure comes out as rc=8 reason=16 naming "/d/ix.lck" with EACCES. The test's header comment says the errno reported is EACCES, not the ENOENT of the read-only open tried next. Even so, the message still points at a consequence, not the cause. The real problem is that the process may not write in and search the folder where writers replace and remove the index's files.

The better answer is to look at the folder before any writer lock is attempted. The update should then be refused with the permission-denied reason, 3. The context should give the Directory, the process's user, the folder's owner, group and mode, and advice for groups that share an index. A read-only file system gets its own words. Refining the lock-file message would still blame the lock. A check up front can also cover engine folders and entries kept by the sticky bit, which a killed writer may have left behind. The other helpers being added for that check, such as the capability test for CAP_FOWNER and the walk for entries the process may not take, probably serve this same refusal. I still need to look at how they are wired in.

The test keeps its fixture and its setup: mode 0555, and running as "nobody" under root. It is renamed AnUpdateInAFolderItMayNotWriteNamesTheFolder. It checks for " rc=8 reason=3 ", for "Directory: " followed by the folder with a trailing slash and a newline, and for "mode 0555". The header comment is reworded to match. The administration half of the comment, about the failed write's errno rather than the cleanup's ENOENT, stays as it is.